The desktop keyring probe only recognises a Secret Service that is already running on the session bus. On many desktops the keyring is not running at login and is started by D-Bus on first use. On those systems the probe reports that no Secret Service is present, and the application falls back even though a keyring would have answered. The probe should also accept a Secret Service that the bus can start on demand. The tests should cover three cases: no service at all, a running service, and a service the bus can start.

Today the test starts a `dbus-daemon --session` on a loopback socket in a temp dir. It checks that `secret_service_answers` is false on the empty bus and that `open_desktop_keyring` returns null. It then registers `org.freedesktop.secrets` from a second connection and expects the probe to turn true. That only proves the probe sees names that are currently owned. The probe, which I am changing alongside this test, probably has to look at the bus's activatable names too, not just the names that have owners. Otherwise an on-demand keyring is missed.

With that in place, the test setup breaks. `--session` loads the stock session configuration, and that configuration pulls in the host's standard service directories. On a developer machine with a keyring installed, the secrets service would be activatable from the very first line. The opening `EXPECT_FALSE` would then fail, or pass only by luck of the machine. I can't just filter out host entries. The bus has to know only the service files the test provides.

So I will write a bus config of my own into the temp dir. It declares type session, listens on the same address, and names a single `servicedir` under the temp dir, which I create first. Because a hand-written config has no default policy, I add a permissive default policy: allow send and receive for everyone, and allow owning any name. Without the last one, the later `registerService` would fail. The daemon then gets started with `--config-file` instead of `--session` and `--address`. If the daemon never prints its address, I want the reason, so the readiness assertion should carry its stderr.

The running-owner case stays, but inside its own scope. After registering, I also unregister and expect the probe to go false again. That guards against the probe caching an answer or mistaking a stale owner for a live one.

Next comes the activatable case. I write a `.service` file naming `org.freedesktop.secrets`, with `Exec=/bin/false`. That exec matters. If the probe ever triggered auto-start, for example by calling the service or using `StartServiceByName`, the start would fail and the probe would rightly not report true. The probe should answer from the names alone and never launch anything. The daemon may or may not notice the new file by itself, so I connect an admin connection and call `ReloadConfig` on the bus interface to make the rescan happen at a known point. Then the probe must say true.

Each connection gets a distinct name and is dropped with `disconnectFromBus` after its scope. That keeps the Qt connection cache from handing a stale connection to the probe, and the daemon is terminated at the end as before. The test should pin down four states: false on the bare bus, true while the name is owned, false once it is released, and true when only a service file exists. It also needs the `<filesystem>` include for creating the directory.